Picture-based formatting and scanning do not cover the compound four-month (periods-per-year) frequency codes, even though literal formatting and parsing already produce and accept forms like "2021P3". A picture such as "YYYY/P" should format such a date as "2021/3" and scan it back to the same index.

Today, apart from its frequency_divides checks, the periods-per-year test only checks literal round-trips: formatting to "2021P3", case-insensitive parsing of "2021p3", and rejecting "2021P4" with HBPER. Nothing checks whether the picture routines handle a four-month code. I suspect the picture path handles the period token only for simple frequencies, so a compound code per cycle is probably not mapped to its period number. I'll make the P token take its period-in-year from the same breakdown that literal formatting uses, instead of adding separate per-family special cases.

The test extends the existing case. It formats the same index with "YYYY/P" under kCalendarYear and expects "2021/3". It then scans "2021/3" with bounds 0 and 2026 and expects the original index back. Alongside this, the frequency_name path for the PERIODSPERYEAR and YEARSPERPERIOD forms is tidied into two explicit returns, and WEEKPATTERN's name-table flag flips to true. Both of those need a check that the existing name tests still agree.